On Windows, when the Java path contains characters outside the system's ANSI code page, such as a user name in Cyrillic, probing `java -version` fails or misreads the version. The probe should start Java in a form that survives the code page. When no such form exists, it should skip that Java with a warning rather than fail mysteriously. The code page should also be fakeable in tests.

Today `probe_java_major` puts the `java` string straight into `spec.program` and runs it with `-version`. It reads the major version from the captured stdout and then stderr. Java and the Windows process machinery read the command line in the ANSI code page. A path with characters that do not fit in it reaches the program garbled, so the probe cannot start the runtime, or treats a good runtime as missing. The installer runner has the same problem with its program and arguments, and it will use the same helpers.

I will add an optional `const core::AnsiPathSystem*` as the last parameter, defaulting to null so that existing callers are unaffected. Null means the running system's. Putting it last keeps callers that pass only a timeout working. The implementation asks `core::ansi_program` for a usable form. If none exists, it logs a warning that this Java is passed over and returns nullopt, which matches the documented "cannot start" case. The header therefore needs the ansi_paths include. Callers such as `RuntimeContext` should carry the system through. Tests should use a fake ASCII-only system: a path with a short name should probe fine, and one with no usable form should return nullopt and log the warning.